URL validation in Foundation currently classifies characters with the C library's character functions. These consult the current locale on every character. In some locales they also accept bytes above ASCII as letters or alphanumerics. That means a URL containing such bytes can pass or fail validation depending on the process locale, and validating large numbers of URLs pays a per-character locale lookup. Validation of the character set, percent-escapes and scheme should follow the ASCII rules of URL syntax exactly, regardless of locale, and should be cheap enough to run over many strings.

Today hasValidCharacters walks the text. On '%' it requires two following characters and checks each with std::isxdigit. Every other byte goes through isUnreservedOrReserved, which starts with std::isalnum and then falls into a switch over the unreserved, gen-delim and sub-delim punctuation. hasValidScheme uses std::isalpha for the first scheme character and std::isalnum plus '+', '-' and '.' for the rest. All of these <cctype> calls depend on the locale. The URL grammar is defined over ASCII only, so a locale that treats some high bytes as letters would let them through, and every call carries the locale lookup.

My plan is to define the classes myself. isAlpha, isDigit and isHexDigit become constexpr range comparisons on 'a'–'z', 'A'–'Z', '0'–'9' and the hex letters. For the main character loop I will build a 256-entry std::array<bool> at compile time, filled from letters, digits and the literal string "-._~:/?#[]@!$&'()*+,;=", so each byte costs one indexed load. I could keep the switch and only swap isalnum, but the table is just as readable, keeps the allowed set in one string, and indexing by unsigned char cannot go out of bounds. Since the table is only needed for the general loop, the scheme check and the hex check can stay as comparisons. The <cctype> include goes and <array> comes in. The table code iterates a std::string_view, so string_view has to be available here; the header probably already brings it in through the function signatures, but that needs a check.

For edge cases, bytes 128–255 must now always be rejected, both by the table and by isAlpha in the scheme. '%' itself is not in the table, which is fine because the percent branch handles it first. The rule that a '%' needs two characters after it is unchanged. In hasValidScheme, the rule that a colon after the first '/', '?' or '#' means a relative reference is only rewrapped across lines, not changed. The scheme alphabet stays letters, digits, '+', '-' and '.'.

Nothing outside this file has to change, because the public behaviour for ASCII input is identical. Other code in the project still uses <cctype> for its own purposes; that is separate and I am leaving it alone.

Tests should pin down the following. Every listed punctuation character is accepted. Characters such as space, '"', '<', '{', '\\' and '^' are rejected. Bytes at and above 0x80 are rejected even under a non-C locale such as a Latin-1 one. Percent-escapes accept upper- and lower-case hex and reject 'g' or a truncated escape. Schemes accept "a+b-c.d:" and reject a leading digit, an empty scheme, or a non-ASCII letter in the scheme.